When Aceptar is pressed in the print parameters dialog and a check fails, the user sees the warning message, but the focus then stays on the button. This happens with an invalid signature date, text containing control characters, or a missing Internet file name. The user then has to click back into the faulty box and clear it by hand. After the message, the box that caused the refusal should take the focus with its text selected, so it can be typed over at once.

In Cmd_Click, before saving, the parameters pass through a chain of checks. When printing (booImpresion), the date in txtFecha must parse as dd/MM/yyyy. txtLugar and txtFichero must have no control characters. For an Internet filing, txtFichero must not be blank. Each check only sets the fallo text. After the message is shown through prompts(), the function returns and does not say which box was at fault, so the focus stays wherever the click left it. I will record the offending QLineEdit next to the message text in each branch. Once the message is shown, I will call setFocus with Qt::OtherFocusReason and then selectAll on that box. Every branch that sets fallo also sets this box, so it is never null when fallo is non-empty. In the control-character branch both texts are tested together, so I will check txtLugar again to decide which box to point at, and fall back to txtFichero.

A test should click Aceptar with a date such as 31/02/2007 in both languages. It should check that exactly one message is shown, with the right text and the window title. The dialog must stay visible and booAceptarPulsado must stay false. QApplication::focusWidget must be txtFecha, and the whole date must be selected. This needs QTest and a window that is actually active.